When the dictionary in use is built from a CiA 402 device description rather than the vendor's own object source, the Drive menu still lists only the vendor parameter pages. Those pages name vendor objects the description does not contain. There are no pages for the standard drive objects: identity, control and status words, profile parameters, homing, and following error and limits. With a description-built dictionary, the menus should offer those standard pages instead of the vendor pages. With the vendor dictionary, nothing should change.

The window registry builds every window from Row, Page and Panel entries. The menu frame adds each window whose menu matches the place being built. It has no notion of which dictionary is loaded, so every parameter page appears whatever the source. I need five new parameter pages in the Drive menu, all served by one page class (CCia402Page) with different page names. Each needs a new command id. They go in group 9 so they sit apart from the vendor pages.

I mark these pages with a boolean flag on CWindowInfo, set by a small StandardDrive() builder method on Row. I don't want a new PageVariant or a separate menu. The decision lives in one free function, OfferedForDictionary, so the menu code and the tests ask the same question. Standard pages are offered only when the dictionary comes from a description. Otherwise I show everything, except that a description-built dictionary hides the other ParameterPage windows, since their objects are probably absent. Non-page windows such as tools and PDO panels stay offered in both cases. The main frame decides "from a description" by checking for data/device.eds in the data directory. That is probably the simplest signal mkdict can leave behind.

Other code has to follow. The check that every page file names known objects must skip standard pages, because those names exist only in a description's dictionary. The mkdict test should build one from a sample EDS and confirm the standard objects resolve. A UI test that walks menu commands should filter with OfferedForDictionary(window, false) so it doesn't expect the new pages under the vendor dictionary.